The ZINTRA frame and the ZINTRA solutions dialog still show Portuguese text when the program is set to Spanish or English. This covers the "Rodar ZINTRA", "Relatório", "Estatísticas" and "Fechar" buttons, the "SOLUÇÕES ZINTRA BREVANTA" title, and the "Codigo da falha:" and "Soluções:" captions. Other screens are being moved onto the program's language, so these two stand out as untranslated in an otherwise translated interface. Their fixed texts should follow the language the user picked, the same way the rest of the program does.

Today TframeZintra builds its three buttons through tema::NovoBotao with plain Portuguese string literals. TfrmZintraSolucao does the same for its title label, its two caption labels and its close button. Nothing routes these literals through the translation table, so they stay Portuguese whatever language is active. The texts that are filled in later, such as lblCodigo, lblDetalhe and lblSolucoes, come from data and are not fixed captions, so I leave them alone.

Other screens use a common helper, Tx, declared in common/textos.h, which looks up a Portuguese source string in the current language. The relatorio, brevanta solutions, actuator adjustment and system info popup screens are all being switched to it. The simplest consistent fix is to include that header here and wrap each literal in Tx. I keep the Portuguese text as the key rather than inventing symbolic ids, because that is how the neighbouring screens do it and the lookup keys have to match exactly.

One detail matters for the keys. "Codigo da falha:" has no accent, and I keep it exactly as written. If I changed the spelling, the key would stop matching whatever entry the translation table holds. I still need to check that the table actually has entries for all seven strings in ES and EN, and especially this unaccented one. A missing entry would probably fall back to the Portuguese text and go unnoticed. "Fechar" is shared with several other screens, so it most likely exists already.

I also need to check how these widgets react when the language changes at runtime. TfrmRelatorio overrides Retraduz on top of TTela, but this frame and dialog are plain QFrame subclasses, not TTela screens. So a switch made while they exist may not update them until they are rebuilt, and that mechanism still needs a look. A test should set TIdioma to ES and then EN, construct both widgets, and assert that the button and label texts differ from the Portuguese ones and match the table's entries. It should restore PT afterwards, as the Brevanta fixture does in its teardown, so the next test does not run in another language.